The same measured-coil Touchstone fixture, a series inductor of 50 ohm at 1 GHz and 100 ohm at 2 GHz, is copied into several test files with small differences. The block UI tests should use one shared definition, so that every test exercises the same coil.

The block UI test file defines its own coilS2p string. It has a "! a measured coil" comment line and two rows, at 1 and 2 GHz. The BlockTest fixture probably writes this text into its QTemporaryDir, and the tests load it as a block. Other test files keep near-identical copies. One copy also has a third row at 3 GHz, and three of them have local helpers that wrap blockFromText into a Block element. These copies drift apart. A fix to one copy does not reach the others, and tests that talk about "the coil" may be talking about different data.

I will drop the local constant and include the shared support header for block builders. Whatever these tests read from coilS2p must now come from that header, so I still need to check that it exposes the raw text as well as the ready-made element. The shared text may not keep the comment line. I need to check that no UI test depends on that line, for example through a displayed header or a round-trip check. In the other test files, expectations built on the 3 GHz row must shrink to the 1 to 2 GHz range. The tests should pin down that the file name "coil.s2p" and its range are what the block shows.